Every test suite that talks to the library through the registry repeats the same boilerplate: a static ScopedRegistry pointer, plus suite setup and teardown that create and reset it for CORVANE_LIBRARY. This duplication is spread across many test files. Give those suites one shared base they can derive from or alias. Also, the soak test's header should explain why its memory grows under AddressSanitizer.

Right now Soak, PickerAbi, ControlWindow, DemoTest, SpinAbi, QxMonthAbi, AbiMisuse and BagLoad each derive from testing::Test. Each one declares a static inline unique_ptr<ScopedRegistry>, builds it in SetUpTestSuite and resets it in TearDownTestSuite, so each file pulls in <memory> only for that. I'll put the pattern in one fixture, RegisteredLibraryTest, in its own header. Suites with no members of their own, like PickerAbi and ControlWindow, can become plain aliases. The others derive from it and keep only their own state, for example Soak's count from StressCount. The per-suite lifetime has to stay the same: gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, so every suite still gets its own private registry that is torn down before the next suite starts. I'll check that the shared header includes ScopedRegistry.h and <memory>, and that no suite still refers to s_registry directly.

While I'm in the soak file, I'll add a note to its header comment. Under AddressSanitizer the process grows with the run size, because freed blocks sit in quarantine and the allocator holds on to their pages. Setting ASAN_OPTIONS=quarantine_size_mb=0 keeps it under 100 MB, and a build without sanitizers stays flat. That saves a reader from taking the growth for a leak. For testing, the existing suites should pass unchanged.